The icon loader and the bitmap-file reader each parse a bitmap's 40-byte info header on their own. Each reads the same fields and applies its own copy of the rule for how many colour-table entries follow: 2^Bits for 8 bits or fewer, fewer when the colours-used field says so. The two copies can drift apart, so a fix made to one reader can be missed in the other. I want both readers to share one reading of the header and one colour-count rule, and each should still accept and reject exactly the files it does now.

In TIcon::LoadFromStream the header is read field by field: header size, width, height, planes (ignored), bit count, compression, then H.Seek(32) to reach colours-used. ReadBitmapFile does the same after its 14-byte file header, but it uses R.Skip(12) instead. After compression the reader sits at byte 20 of the header, so skipping 12 bytes lands on byte 32 as Seek does. That holds because the icon's reader starts at the header's first byte, so a relative skip gives the same result. Each reader also works out the table size with its own shift-and-clamp. I'll put the field reading and the table-size rule in one small struct plus a reader function, next to TByteReader, and have both callers use it. I'm choosing a helper that reads from the current position over one that takes a span, because the bitmap reader has already consumed the file header and still needs R afterwards to seek to the palette.

The checks stay in the callers because they differ. Icons allow 16 and 32 bits and limit the side length, while bitmaps allow only 1, 4, 8 and 24 bits. Truncation is still judged by the caller's Truncated() after the read. For more than 8 bits the table size must come out as 0, which matches what the icon code gives now. A test should cover a colours-used value of zero, one below 2^Bits, and one above it, for both readers. It should also check that a short header is still rejected.